Sending DMX to an IPv6 destination such as "::1" is accepted today even though Art-Net runs only over IPv4. Any address that is not a four-part IPv4 address should be rejected and nothing sent. Separately, when the system refuses a frame, the operator should be told once per run of failures, not only have it logged.

Right now SendArtDMX rejects a destination only when QHostAddress cannot parse it, or when it parses as IPv4 but does not have exactly three dots. The dot check applies only to IPv4, so "::1" parses as IPv6 and passes, and a datagram goes to an IPv6 address. The trimmed-text dot count is what lets "127.0.0.1.5" and "10.0.0" fail. I plan to require the IPv4 protocol outright and then apply the three-dot check to every address. That is simpler than adding IPv6 cases to the existing condition, and it still keeps names out, since setAddress does no lookup.

The send-failure path currently logs once per run of failures. I will set sendFailureLogged_ inside that branch and call op_.ShowError there too, so the operator sees a dialog once per run. A later successful send resets the flag, as it does now. The header comment needs updating to say IPv4 and describe the notice. In the test, I add "::1" to the list of bad addresses, and the receiver must get no datagram.